The sources have drifted from the layout the formatting tool produces. The trailing comments in the record struct and in other files are hand-aligned, and several lines run long. Running the formatter therefore rewrites untouched code and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

The trailing comments in `record` are aligned by hand. From `channel` through `encoding` they sit two columns further right than the formatter would place them. `file` and `offset` are padded too little to meet the `data` line's comment. The formatter aligns each run of consecutive commented lines two spaces past the longest code in that run. `big_endian` and `reclen` carry no comment, so they split the struct into two runs. The first run is set by `std::int64_t count = 0;`. The second is set by `const void* data = nullptr;`, so `file` and `offset` must move out to meet it. The same realignment is needed in `time_column`. In the listing and describe code, over-long `if`/`else` one-liners and long concatenations must be broken as the tool wants.

I take the formatter's output as it stands rather than keeping a hand-chosen single column. A manual style would just drift again on the next run. Only whitespace and line breaks change: every member, default and comment text stays the same. To check it, the formatter should report no further edits on these files, and the build and existing tests should pass as before.